The CLI's read command saves a module's settings to a file but cannot record what it found as a version of an installation site, the way programming a module can. An installer reading a module at a site wants that reading kept in the site's register, using the same `--site` option as programming. A bad site is refused before the module is touched.

Today RunRead collects the port, output path and optional notes. It reads the image through ModuleSession, builds the Configuration with FromModule, passes window values on, saves the file, and returns ExitDone once the file is saved. The programming command is getting site recording: it resolves a site with SiteToRecord before anything is sent, and afterwards records an event. Read should follow the same pattern. I resolve the site from `--site` up front, next to the notes handling, and return ExitBadInput if it does not resolve, so a bad site costs no serial session.

After the read succeeds I call RecordRead with the site, port name, configuration and image, and keep its exit code. I still save the file, because the installer asked for it whatever the register says. A save failure still returns ExitLineFailed and takes precedence. Otherwise the command returns the recording's result, or ExitDone when no site was given. Tests should check three things: an invalid site stops before any port is opened, a save failure wins over the recording result, and a run without `--site` still ends with ExitDone.